Tests and the benchmark each create their temporary folder in their own way. Some use the system temp directory and others hard-code /tmp. Most assert on mkdtemp, but the benchmark aborts. Every test should get its temp folder the same way, so a change to where or how folders are made happens in one place.

Right now this long-recording test builds a pattern from std::filesystem::temp_directory_path() with an XXXXXX suffix and asserts that mkdtemp succeeds. Several fixtures do the same thing. The files, spreadsheet, launch, dialog, registry, rs232 and excel tests instead hard-code "/tmp/qv-…-XXXXXX" in a char array, and the benchmark calls std::abort on failure. These copies have drifted apart: some ignore TMPDIR and some don't. I'll add one helper, testing_support::makeTempDir(prefix), in tests/support/temp_dir.h that returns the created path as a std::string, and call it everywhere with the existing prefixes.

The helper has to work outside gtest, because the benchmark uses it too. So it can't rely on ASSERT_NE, and it probably has to abort or throw when mkdtemp fails. That also means a failure no longer shows up as a gtest assertion inside SetUp, which is a change worth knowing about. Callers that store the result in an fs::path member still work, since the string converts. The temp_dir header needs to be reachable from every test target and the benchmark target, which is still to check in the build files. A small test should pin that two calls return distinct existing directories under the temp path, each named with the given prefix.